The demo's shared runtime state is spread across many free globals: the clock, the scene switches such as sceneWarpEnabled, transparentNoFog, cullFarZ and sceneBrightness, the texture, grid-layer and scene tables, the water buffers, key state and per-frame CPU accounting. Each tool, including the bench, the headless runner and the tests, has to allocate and reset these pieces by hand, in its own order, and it is easy to miss one. I want all of this state gathered in one place that is set up in a single step. The part scripts and their callers should read and write it through that one place, and the demo's behaviour should not change.

Today the part scripts read DemoClock.partTime and DemoClock.totalTime from a global declared in the demo clock header. They write the scene switches directly as loose globals. For example, runPart6 clears sceneWarpEnabled and sets transparentNoFog to 1, and runPart7 clears both. waterReady checks three separate globals, waterCanvas, surfaceTexelTable and waterOffsetTable, before it builds and uploads the water texture into slot 63 or slot 81. Because each piece lives on its own, every entry point rebuilds the world itself. The render bench, for instance, callocs TextureTable, GridLayerTable and SceneBank one by one, then calls resetSceneSwitches and assigns DemoClock. If a tool forgets one of these steps, it runs on stale or null state.

I am gathering everything into a single demo state object that lives in one header. Callers reach it as demo.DemoClock, demo.sceneWarpEnabled, demo.waterCanvas and so on, and makeDemoState allocates and resets it in one call. The edits to this file are mechanical. I drop the demo clock include, include the state header instead, and prefix each access. I keep the field names as they are, DemoClock included, rather than renaming them. That keeps each change a plain qualification and makes review easy. I also considered passing a state pointer into every runPartN, but that would change every script's signature and every caller just to reach a single instance. Qualifying through one object gets the same single point of setup with much less churn.

The behaviour has to stay identical. runPart8 still writes no switches and keeps part 7's values. The water path is still skipped whenever any of the three buffers is null, and it still feeds pt * 0.5f to the generators. I also have to update every other user of these globals. That includes the part 3–5 scripts, the light scene setup, which now reads demo.SceneBank[0], the headless runner's frameCpuSeconds, the particle tests, and the bench's setup. Anything still using the old names will simply fail to compile, which makes it easy to sweep them all up.

Tests should check that after makeDemoState the clock and switches hold their reset values and the tables are non-null. They should also check that running a part sets the expected switch values on demo.